When the main window closes, the app lets go of the pictures its pages drew, but the ICU date formats that the date lines build per locale, skeleton and time zone stay held for the rest of the run, at tens of kilobytes each. Closing the window should release them too. They should be rebuilt only when a page next formats a date, so memory after closing is freed without changing what the pages show.

Right now `fromSkeleton` keeps a function-local `thread_local` unordered_map of `icu::SimpleDateFormat`. Its key is the locale name, skeleton and time zone id. Building one loads locale data from ICU's tables, which costs far more than formatting, so caching it is right. Because the map lives inside the function, though, nothing else can reach it to empty it, and the formats stay until the thread ends. I want the caches that closing the window releases to cover these formats as well.

I'll move the map into an anonymous-namespace accessor, `cachedFormats()`, that still returns a `thread_local`. Each thread keeps its own formats, since a format mutates itself while it formats. `fromSkeleton` and a new `releaseFormats()` both use the accessor. The release only clears the calling thread's map, and the header comment has to say so. The artwork cache release probably runs on the GUI thread, where pages format their date lines, but I still need to check that. Clearing is harmless because a missing key is rebuilt on the next lookup. I also need to wire `releaseFormats()` into the shell's release path and update that header's description. A test should check that formatting after a release still gives the same text.